The M-Phi dialog's "Max Comp strain" box always starts at 0.0035. That holds even when the section is under a code's limits whose concrete ultimate strain is lower, for example 0.003 under ACI 318. The command line already defaults to the concrete's ultimate strain, so the dialog disagrees with it. It should offer the section's own default and keep any value the user has typed.

Right now the dialog sets Edit1 to a fixed 0.0035, and nothing refreshes it when the model changes. A user who converts the section to a code and reopens the dialog still sees 0.0035. The default should come from the same source the command line uses, which is probably mphiDefaultMaxStrain on ctx_.model(). I'll refresh it in a showEvent override and also in the existing handler that clears list_, Memo1 and Image1. I can't simply overwrite the field, because that would discard a value the user typed. So I'll keep offeredStrain_, starting at "0.0035", as the last value the dialog offered. Edit1 gets replaced only if its text still equals that value, and offeredStrain_ is then updated either way.

The value is formatted with "%g" so it compares the same way each time. The test opens the dialog and expects 0.0035. It then converts to ACI 318 with FC25, reshows, and expects 0.003. Finally it types 0.004, reshows, and checks that 0.004 stays.